The map test file no longer matches the project's code formatting. One placement line is far too long, and a short ternary is split over two lines for no reason. It should read like the rest of the code so a formatter pass leaves it alone and later diffs stay clean, with no change to what the tests check.

The route-placement test builds each expected label in one very long expression. It joins the stop id, a space, and the x coordinate formatted with one decimal. It then replaces "-0.0" with "0" and strips ".0". That line is well past the width the rest of the code keeps to, probably the formatter's column limit. The label-box test has the opposite problem: its ternary, "-" or "left top", is broken across two lines even though it fits on one. This is probably how a clang-format run would leave the file. I am touching the map code nearby, so I want this file formatted now rather than leaving noise for later.

I'll rewrap the long expression with the chained replace calls on their own lines and join the ternary onto one line. The order of the two replace calls must stay exactly as it is. If ".0" were stripped first, "-0.0" would end up as "-0" and the expected rows would stop matching. Nothing else changes. The existing data rows are the check: both tests should compare exactly as they do today.